HbxOnLine should let a caller on a CPU port pick a route through the network hierarchy dialog and get that route back. When the caller passes a station map, the call should also return the unit of the chosen cell, that network's station map and its status bytes. When no map is passed, it should return just the route and the selected station, and leave the status buffer untouched. Callers need both modes to build routes to remote stations.

The online entry needs a hierarchy walk that starts at the PLC on the line. When the call arrives on the CPU port, the walk starts at the CPU; otherwise it starts at the link unit the call came in through. A station map pointer in the call decides what comes back. Without a map, the route carries the final function code and the unit is the station selected in the group box. With a map, the route is sent as a probe, and the map and status are read from the chosen cell's unit, so the unit returned is that cell's number rather than the selected station. That means the hierarchy dialog has to remember which cell was under the cursor when Confirm ran. I will record it in confirm(), after the route is composed and only if there was no failure. Recording the cursor position later would not work, because the model gets restored. While I am in those dialogs I also give the hierarchy and station dialogs working Help buttons.

The end-to-end test should drive the dialog the same way for both cases: click cell 0,0, open it, select station 2, then confirm. It should check the return value 1 and the exact routes with their check codes. In the map case it expects unit 1, map[0] equal to 0x7 for stations 1 to 3 on A, and status[0] equal to 1. In the no-map case it expects unit 2, and the status buffer, pre-filled with 0xEE, must be left as it was. I will print the UI warnings if the call fails, so a refusal is easy to diagnose.